The YAML writer does not cope with running out of memory. If the output text cannot grow, the exception is thrown from inside libyaml's output callback, and C code has to unwind through it. If libyaml itself runs short, the caller gets an ordinary write error instead of the exhaustion. An event libyaml fails to build is always blamed on invalid UTF-8. Memory exhaustion during a write should reach the caller as std::bad_alloc, the same way the rest of the process reports it. Genuine bad input should still get its usual error.

Right now the Emitter constructor calls yaml_emitter_initialize and ignores the result, so a failed initialisation goes unnoticed and we keep configuring an emitter that was never set up. The static append callback calls output_.append directly and always returns 1. When that append throws, the exception leaves a function that libyaml called, so it unwinds through C frames. No exception may cross libyaml. On the emit side, any failure of yaml_emitter_emit becomes a WriteError built from emitter_.problem, including YAML_MEMORY_ERROR. And refused() reports every failed event initialisation as "string is not valid UTF-8", although libyaml also fails those calls when it cannot copy the anchor, tag or value.

The rule I want matches what the parser side is getting in the same round of work: out of memory is thrown as std::bad_alloc, just as the process's allocators throw it, and a WriteError means the document itself could not be written. Turning exhaustion into a WriteError would be easier to plumb, but callers would then treat it as a property of the data and could report it to a user as a format problem. Throwing keeps it on the path every other allocation failure already takes.

Since nothing may propagate out of append, the callback has to catch, record and fail. I'll catch std::bad_alloc, set an out_of_memory_ member and return 0 so libyaml stops and yaml_emitter_emit returns failure. Then emit, now back in C++ with libyaml off the stack, throws bad_alloc if that flag is set or if emitter_.error is YAML_MEMORY_ERROR. I catch only bad_alloc rather than everything. The HTTP body sink keeps a general exception_ptr because its sink is arbitrary caller code, but here the callee is a text append, whose realistic failure is probably just allocation. The flag gets a default member initializer, so its place after emitter_ in the member list does not matter. A failed yaml_emitter_initialize throws bad_alloc straight from the constructor, before any callback is set.

Event initialisation needs more care, because a zero return has two possible causes. Scalar texts are validated for UTF-8 before they get here, more strictly than libyaml checks them. So the only input libyaml can refuse is the tag. I'll add an initialized(ok, tag) helper. On failure it checks the tag with text::is_valid_utf8: an invalid tag still goes through refused(0) and keeps the existing message, and anything else is treated as libyaml failing to copy, so it throws bad_alloc. The scalar, sequence-start and mapping-start initialisers all switch to this helper. refused stays for the pure text check, and its comment should say that it refuses a text rather than an event. The sequence-end and mapping-end initialisers carry no strings, so they stay as they are. <new> needs to be included.

One thing still needs a look. I'm assuming that every path into these helpers with a tag has already validated any scalar text, since the fallback to bad_alloc depends on that. If some caller skips that validation, a bad scalar would surface as memory exhaustion.

Tests should cover a Text type whose append throws std::bad_alloc: writing any value should throw bad_alloc and neither return a WriteError nor terminate. Normal output should be unchanged. A non-UTF-8 tag on a scalar, sequence and mapping should still produce the "string is not valid UTF-8" error. Any other emitter failure with no memory flag should still carry libyaml's problem text, or "YAML emitter failed" when libyaml gives none.